Appending a row to the list model runs the same sequence of store, index, numbering and flush steps in two separate places: the text-view append and the packed-text append. Each append path should share one tail, so that a future change cannot update one path and leave the other behind.

Today Append(const QStringView*, int) pushes Store(MakeRow(...)) onto order_, and AppendPacked pushes Store(std::move(row)) onto order_. Both then call IndexAdd, NotePlaced, OrderAppended and NumberAppended with Count() - 1, call SchedulePendingFlush, and return Count() - 1. The copies match now, but any new bookkeeping step would need adding twice. I'll pull the tail into a private helper that takes a Row&& and returns the new index. I'll declare it in the header with a comment saying it appends at the end, is shown with the next pending flush, and returns its index. Both callers build their row and hand it over.

I'm keeping the helper's input as a finished Row, not the texts. That fits both callers: AppendPacked fixes up row.end and truncates row.text before storing, so the row must be fully built first. The order of calls stays the same, so behaviour shouldn't change. Tests should check that both append paths give the same count, return index, stored text and numbering, and that a flush gets scheduled.